The operator can declare maintenance, a test-gas check, or the plant running or stopped, but these declarations are not recorded and are lost on restart. Each switch, with who turned it, should be logged as an event and restored from the log when a session starts, because result statuses depend on these switches.

Today the event log in the result store has kinds for things like port openings, Modbus server and client trouble, and store damage, but none for the operator's switches. The session's status decision needs to know whether maintenance or a test-gas check is running and whether the operator has the plant switched on. Keeping those flags only in memory means a restart loses them. I want each turn logged as its own kind of event: maintenance on and off, plant switched on and off, test gas on and off. Numbers 30 to 35 look free among the values in the enum, but I still need to check the whole enum for clashes. The log text carries who turned the switch. The log then becomes the durable record, and I don't need a separate settings table.

To restore, the store needs a query for the newest event among a given set of kinds, ordered by id descending. It returns an optional, empty when nothing matches. That fits a switch that was never turned: maintenance and test gas default to off, and the plant switch defaults to on. An empty kinds list or a closed database also gives nothing back. A failed prepare or step sets lastError_ the same way eventsAfter does. Tests should cover these cases: the newest of several mixed kinds wins, kinds outside the set are ignored, and an empty result leaves the defaults in place.